When the expanded table drives SR flip-flops and some input combinations are missing, the supplement step fills every missing excitation output with the single cover answer the user gives. Answering "1" therefore sets S and R of the same flip-flop at once, which is a forbidden state. The missing rows should instead get S/R values that are never both 1. "1" should mean the next value is 1 (S=1, R=0 from Q=0; S=-, R=0 from Q=1). "-" should hold the current value where a table row covers the combination and leave both free where none does. "0" should mean 0 0. Non-excitation outputs keep the plain answer.

As I read the supplement tool, after AskCover has the user's cover character, the missing terms in state.table.terms are written as they are. Each missing output gets that character in both the listing and the expanded table. That works for ordinary outputs. For the pairs named "_S<n>" and "_R<n>", though, the character is copied into both columns, so a "1" answer means set and reset together. The tool has no notion that two output columns form a flip-flop, and the answer alone does not say which of S or R should carry it.

The mapping has to come from the flip-flop's present value, Q, which is one of the inputs. For "1", the next value is 1: Q=0 gives S=1 R=0, and Q=1 gives S=- R=0. For "0", I write 0 0. For "-", hold the value only where some row of the expanded table covers the combination, and leave both free elsewhere. So I need the input parts of the table's existing rows, read quietly before the main reading so that any file fault is still reported by the later reading. I can detect SR mode by requiring state.S > 0, state.X == 2 * state.S, and the first two output names starting with "_S" and "_R". The expander produces those names, and no user signal uses them.

A missing cube can span both Q values, or lie only partly on an existing row. Where the pair's value then differs across the cube, I split it. Only the pair is split: outputs that stay uniform keep the original cube, and the split pieces mark the other outputs as not part ("~"). Splitting can push the total past kMaxTerms. So the room left is kMaxTerms minus the existing rows, and running out is a failure with termLimitMessage rather than a silent truncation. state.missingCount must then count the filled terms, not the original ones.

Running this inside the incomplete branch means AppendMissingRows must no longer run unconditionally in that block. It should run only if state.SupplementError is still clear, so a term-limit failure stops the pipeline instead of writing half a table. Complete tables and non-SR tables should go through unchanged.

I reject a simpler rule, such as writing the answer to S and its complement to R. It would misstate the hold case and ignore Q entirely. It would also still produce illegal or wrong next states wherever Q=1.

The test uses one flip-flop with inputs Q0 X and outputs _S0 _R0 Z. There are two tables: one where the missing cubes are row 00 (only S0/R0 missing) and -1, and one where the missing cube 0- lies partly on existing row 00. For each of "1", "-", and "0", I pin down the exact listing rows in t.min. That includes the split "0 1 | 10 ." / "1 1 | -0 ." and the mixed "0 0 | 0-" / "0 1 | --". I also check that exp_tbl.$$$ carries the raised .p count, with the filled terms ahead of the original rows.